The recorder simulator has no way to make a camera stop sending video. Without that, the viewer's handling of a lost camera cannot be exercised or screenshotted. It should be possible to lose one camera a set time after the simulated clock starts, for good, or to lose and regain a camera while the simulator runs.

The simulator's Options carry the port, cameras, clients, trace and similar settings. The public interface can set single-disk and accept-menu-always and can trigger an alarm, but nothing touches a camera's video. The loss itself belongs in the model and its recording, where a lost camera's places in the picture sequence stay empty. So this header only needs a way in. I add nLostCamera and nLostAfterSeconds to Options, with 0 meaning no lost camera, and copy them into the model's config. I also add SetCameraLost(nCamera, bLost), which probably takes the mutex and forwards to the model, the same way TriggerAlarm does.

Two settings in Options, rather than a schedule of losses, are enough for the command line's --lose-camera N[:SECONDS] and for the viewer shots. The run-time setter covers regaining a camera. A camera number outside 1..cameras should do nothing. A test should pin down that pictures of the lost camera from the loss time onward are not taken while the other cameras' pictures still are, and that the camera's pictures are taken again once it is regained.